Right now a scan picks files only by their listed extensions, or takes every regular file. That leaves a gap on Linux and macOS drives. Programs with no extension, AppImages, .deb packages, scripts, and tar, gzip, zip or 7z archives under unlisted names are passed over, unless the user turns on the costly scan of every file. I want an opt-in middle ground: still digest a regular file with an unlisted extension when its first bytes show it is a program or an archive. The user should be able to ask for this with a --content-types command-line option or with QualifyByContent in settings.ini.

Today entryFate in this header's implementation decides a listed path from its name. It lstats the entry only when the name qualifies, when allFiles is on, or when the listing gave no kind. Then it returns Digested if the name qualifies, or if allFiles is on and the entry is a regular file. Everything else ends up PassedOver. The rules carry no notion of content, so a file with an unlisted name can only be caught by taking every file. I'll add a contentTypes flag to EntryRules, with a matching option in ScanOptions. It will be set from the QualifyByContent setting in applyScanSettings and from the headless option.

With contentTypes on, the entry has to be looked at even when the listing already gave a kind, because only a regular file should be opened. The byName check stays first. Reading content comes last: after the folder, suite-folder and exclusion checks, and only for a regular file that allFiles doesn't already take. That way excluded files are never read. Opening goes through a ListingOpener passed in by the engine, probably so tests can stand in for the file system. I'll forward-declare it next to ListingStatus. The matching itself belongs in contenttype.h, not here. Tests should check that ELF, ar, shebang scripts, gzip, zip, tar, Mach-O and 7z files get digested. They should also check that a plain text file and a mark cut too short stay passed over, and that the setting works without the command-line flag.